Several small spots in the snapshot loader do avoidable copying or reallocation. The field list is copied on every call to Records, and each record's value vector grows one element at a time. The loop over activeFrame also spells out its element type by hand. These should be tidied so the code does less needless work, in line with similar cleanups elsewhere, with no change to behaviour.

Records takes its fields as a std::vector<const char*> by value, so every call copies the list even though the function only iterates it. Taking it by const reference removes that copy. All callers probably pass temporaries or lvalues, and both bind to a const reference, but I will check that none relies on modifying its own copy. Inside the item loop, values gets one emplace_back per field. Its final size is known from fields.size(), so reserving that up front avoids repeated growth. The vector is still moved into the Record, so ownership does not change.

In LoadBrowserSnapshot, the loop over active.toArray() names const QJsonValue& explicitly. I will switch it to const auto&, which reads more simply but binds step to the QJsonValueRef that the temporary array's non-const iterator yields, rather than to a QJsonValue. The range check before toDouble stays untouched. None of this should change output, so existing snapshot-loading tests should pass as they are. A test that confirms record values keep the field order is enough to pin it down.